The ZPL reader ignores several commands that real labels use, so some labels come out wrong. ^CC, ^CT and ^CD should change the format prefix, control prefix and delimiter from the next character on, and the change should carry into later jobs. Today those labels fall apart. ^CI 0 to 12 should apply its national characters. ^GS should draw its symbols. ^FO, ^FT and ^FW should honour right justification. A font the printer lacks should fall back on ^CF's font at the size asked for, and MaxiCode should never be turned.

Right now `Feed` builds a `ZplLexer` from the bytes alone, so the lexer always uses its built-in prefixes. `SplitParams` and `GraphicText` both split on a literal comma. As a result, a label that sends ^CD; and then ^CC! stops being read the moment the prefix changes: every later "!FO10;20" is no longer a command, and even if it were, its parameters would not split. There is a second problem while a format is being stored. Every ^ command except ^XA and ^XZ is stored, and outside ^XA…^XZ any ^ command but ^XA is warned about and dropped. A prefix change in either place would be lost, although the printer applies it wherever it appears.

I want the prefixes and delimiter to live in `state_`, because that is the printer state that outlasts one job. The lexer gets them when it is constructed, and I copy them back from the lexer after every token that has no problem. That makes a change take effect from the very next character inside the same feed, and the next `Feed` call starts with whatever was last in force. I could have handled ^CC inside its dispatcher, but the lexer has already tokenised past that point by then, so the lexer has to own the switch. ^CC, ^CT and ^CD are exempted from both the storing branch and the outside-format warning. `Dispatch` passes `state_.delimiter` to `SplitParams`, and `GraphicText` searches for it too. The ^GF data offset in the handlers needs the same treatment.

For fonts, `SetFont` currently takes `draft_.font` or `state_.font` without checking either. An unknown name then ends up with the warning that it was drawn as font 0. The guide says an unknown font falls back on ^CF's font, keeping the sizes that were asked for. So I treat a font as known if it is '0' or '@', has a ^CW file, or has a bitmap matrix at this dpi. If the requested font is unknown and the ^CF font is known, the ^CF font is used. The old warning branch only fires when the final font is itself unknown. A new branch warns when the requested font differs from the one actually used, so "^A5" now reports "font 5 drawn as font A".

In `CommitField`, justification comes from the draft's optional value, falling back to ^FW's. National characters are applied whenever `state_.charset` is set. Since the charset is only ever stored as a number, parsing it back cannot fail. The function that applies them still needs to leave charsets above 12 untouched, and the old ^CI warning about missing national characters goes away. For ^GS, after decoding I replace A through E with ®, ©, ™ and the circled U and C for the UL and CSA marks. Other letters, such as F, stay as they are. MaxiCode is forced to normal orientation just like QR.

The handlers have to supply the rest: ^FO, ^FT and ^FW read justification, with 2 taken as left for the scripts drawn here, and ^GS sets the graphic-symbol flag with font 0 and its own sizes. The field gets a `right_justified` member that the renderer will need to respect, which I still have to check. Aztec and MaxiCode also need to be added to the symbology enum.

Tests should cover the following. ^CC and ^CT inside a field produce literal ^ or ~ in the field data. One test should set ^CD; and ^CC! and draw a box whose parameters are all read, with no warnings, and a second job should still parse with the changed prefixes. Further cases are the ^CI0 cent sign and ^CI6 German letters, the ^GS mapping, ^A1 falling back to ^CF's font at the requested size, and the new warning text.